The code that describes the form file format and the code that deals with on-screen windows share one namespace, `zolvek::runtime`, so nothing in the names shows which side a type belongs to. "Layout" means two different things: how a property's value is stored in the bytes, and how a window is arranged on screen. The control-kind naming helper is also too vague to read well at call sites. I want the format vocabulary and the window vocabulary separated, with clear names, and no change in behaviour or error text. This should make the form builder and the tests easier to follow.

The form-building code imports everything from `runtime`. That covers the format pieces: `ControlKind`, `Record`, `Property`, `PropertyCode`, `makeProperty`, `Rect`, `UserScaleValue`, `Bytes`, `PictureBlock`, `guidFromText`, `structureBytesOf`, `expect` and `kindName`. It also covers the window pieces, `WindowLayout` and `PixelRect`. The typed opcode templates such as `kWindowCode<Layout::Int16, 0x19>` are parameterised on `runtime::Layout`, an enum naming how a value sits in the bytes (Byte, Int16, Int32, Text, Rect16, Rect32, Scale, Picture). Right next to them, `momentumWindow` returns a `runtime::WindowLayout`. In one file, "layout" means a byte encoding in one place and a screen arrangement a few lines later. The format header's own comment even opens with "Layout (all integers little-endian)", which overloads the word a third time.

The root cause is a single namespace holding two concerns. My plan is to move the format code into `zolvek::description` and keep the window types under a `platform` namespace. The enum becomes `Encoding`, which is what it actually describes. Its derived names follow: `kEncodingCount`, `kEncodingNames`, `encodingName`, and `Property::encoding()`. `kindName` becomes `controlKindName` so call sites say which kind they mean. I considered keeping `runtime` and adding aliases on top. That leaves both spellings alive and the ambiguity still compiles, so a clean rename is better.

In this file the work is mechanical. The using-declarations switch to `description::` and `Layout` becomes `Encoding`. The variable templates `kWindowCode`, `kPictureBoxCode` and `kImageCode` and the `windowByte`/`pictureBoxByte`/`imageByte` helpers take `Encoding` values. `imageRecord` takes `description::Bytes` and wraps them in a `description::PictureBlock`. `pixelRect` and `momentumWindow` return `platform::PixelRect` and `platform::WindowLayout`. The `expect` calls, the `DescriptionError` messages that name control kinds, and the GUID parsing all go through `description::`. Both `momentumForm` overloads use `description::Bytes`. The vector overload still builds an array of span views and forwards, so nothing about lifetimes changes.

Behaviour has to stay identical. The name table behind `controlKindName` is the same table `kindName` used, so the "expected a window" text in `momentumWindow` is unchanged. The encoding names ("byte", "16-bit integer", and so on) keep their strings, so reader messages stay the same. The one wording change I accept is the internal `logic_error` in the reader's `readValue`, which should say "unknown encoding" to match. The enum order and values must not move: `Encoding`'s value is the variant index of `Property::Value`, and `readValue` relies on that with `std::in_place_index`. The template parameter in this file is still called `L`. That is harmless, though it is a leftover of the old name.

The other users need to follow. The reader's cursor qualifies its free `get16le`/`get32le` calls by namespace, so those need `description::`. Its kind-byte check calls `controlKindName`, and the helper that formats hex values for messages is spelled differently there too; I still need to check that it matches its declaration. The header comment should talk about encodings. The integration test moves to the `description` namespace, pulls `UserScale`, `PixelRect` and `WindowLayout` from `platform`, and uses `value<Encoding::...>`. Anything else still naming `runtime::` for these types, such as the writer, `StructureWalk.h`, or the window code, probably needs the same sweep. I'll search for it rather than assume.

For tests, the existing builtin-form tests are the right pin. They check that record offsets and lengths land on the raw bytes, that picture blocks hold the frames by name, and that image properties come back with stored opcodes and rectangle values through `value<Encoding::Rect16>` and `value<Encoding::Byte>`. Together they show the rename moved no byte. The `static_assert` over `kEncodingNames` keeps guarding that every encoding has a name. A test worth keeping covers `momentumWindow` on a form missing a control, asserting the exact `DescriptionError` text, so the kind-name rename cannot alter messages unnoticed.